The simulated swimmer always behaves like a naive animal. Every release it hugs the wall, turns at random and finds the platform by chance, so every trial looks like the first day. That makes the simulator useless for checking acquisition curves, probe trials and reversals. We want the model to accept how much an animal has learnt and where it believes the platform is. A trained animal should swim fairly directly to the goal, search the old spot on a probe, and on a reversal try the old place first and then give it up. A level of zero must reproduce today's swims exactly.

Right now the model's behaviour depends only on the arena, the parameters and the random stream. In Release, ignoresPlatform_ is drawn against searchFailureChance. In Step, the wanted direction is the animal's own heading, plus a wall band whose weight decays with wallHuggingTimeS, plus a platform pull that grows with goalLearningTimeS. Heading noise scales with headingNoiseDegPerSqrtS. Nothing carries over from trial to trial, so there is no way to say "this animal has done five trials already."

I'll add a small learning state that the caller sets before Release. It holds a level from 0 to 1, an optional remembered goal, and an optional search time constant. I'm not baking a learning curve into the model. Which animal, how many trials, and which day are things the unit-side bookkeeping should own, and that layer is probably where a per-subject tracker goes. The model only needs to know how much the animal knows at this release. The level scales down the wall weight, the heading noise and the ignore chance. The memory adds one more pull toward the remembered spot with weight memoryPull × level², so moderately trained animals still wander. Extinction needs per-swim state. I'll accumulate nearMemoryS_ while the animal is within memoryZoneRadii platform radii of the spot and multiply the pull by exp(−nearMemoryS_/memoryExtinctionS). On a probe or a reversal the animal then keeps searching the spot for a while and then lets go, and the existing platform pull can take over. A Reseed method lets the caller give each animal and trial its own stream without building a new model.

There are a few edge cases. The level should be clamped to [0,1] wherever it is read. The memory term must be skipped entirely at level 0 and when no goal is remembered. Otherwise a naive animal would draw extra or different randoms, or get nudged, and change its trajectory. The memory term itself draws no randoms, so level 0 with a remembered goal stays bit-identical to today. The search time falls back to goalLearningTimeS when it is 0. nearMemoryS_ must reset in Release. The optional member needs <optional>.

Tests should pin down several things. Level 0 with a goal gives exactly the samples of the old model. A trained animal is deterministic per seed. Over many seeds it reaches the platform in much less time and path than a naive one, and almost never misses. On a probe it spends more of its time in the goal quadrant than a naive animal. After a reversal it still finds the new platform. The test helper has to set the learning before calling Release.